When standard output cannot be written, for example when it is redirected to a full disk, `pintara-kml --help` and `--version` still exit 0 and print nothing to stderr. They should fail the way other writes fail, with "Stream write error." and status 1. Also, on a Windows console the help should show its non-ASCII characters correctly.

Right now main prints the help with std::fputs to stdout and the version with std::printf, then returns 0. It never checks whether the output reached its target. Buffered stdio hides the failure until exit, so `--help > /dev/full` passes silently. The other writes use writeStandardOutput, which throws Error("Stream write error"). I want the help and version to go through the same path. Checking ferror or the result of fflush after fputs would also work, but it would leave a second output mechanism in the code. Routing through the write helper keeps one place that reports errors.

I'm adding a text variant, writeStandardOutputText. On POSIX it simply forwards to writeStandardOutput. On Windows it checks GetConsoleMode: when output goes to a console it widens the text and calls WriteConsoleW, so the help's UTF-8 isn't garbled by the code page. When output is redirected it writes the bytes as they are. Both branches throw on failure. main catches text::Error, shows it with say(errorBoxText(...)) and returns 1. The test runs `--help` with stdout sent to /dev/full through /bin/sh. It checks for status 1 and the exact stderr text "Stream write error.\n".